The screenshot tool seeds a sample farm and saves pictures of the main window and several dialogs, but the sample farm has no sale contracts. So there is no picture of the sale contract dialog, and the contracts part of the main window is empty in every capture. I want the sample farm to carry one believable contract: part of its manure sold to a neighbour. Its natural-fertiliser list should be filled in when it is missing. The contract dialog should then be saved as an image for each window size, like the other captures, so the documentation can show the feature.

Right now `main` opens the sample data and moves to the first record. It seeds a herd through `addDemoHerd` and a storage plate through `addDemoStorage`, then captures the main form and a run of dialogs, ending with the about box and the add-client dialog. Nothing seeds `t_contract`, and nothing opens the contract dialog. Contracts are now wired into the main window through a contracts page and reactions, so the dialog exists to be captured. The tool simply has no data for it and no step that shows it.

I'll add `addDemoContract` next to the other seeders, following the same pattern. It finds the farm by `code_firm = '123456781'` and takes its `id` and `id_year`. It returns early if the farm is missing or already has a contract, so running the tool twice on the same database doesn't duplicate anything.

A contract sells fertilisers from the farm's natural list, so that list has to exist. I'd rather not depend on the herd recalculation having filled it. Instead, if `t_list_natural` is empty for that farm and year, I insert the three rows of the worked example in data/README.md: cattle manure, cattle liquid manure and pig slurry, with their amounts and nitrogen figures. Each row's `saldo` starts equal to its amount.

The contract itself uses the year's text for its number and date. Its delivery period comes from `deliveryPeriod` rather than hard-coded dates, so it stays right for whatever year the sample uses. The two detail lines sell 200 of the 12001 manure and 150 of the 14003 slurry. Both are below the listed 788.4 and 798.0, so balances stay positive. Afterwards I call `recalcNaturalList` so the list's balances probably reflect the sale, the way the application would after a real edit.

Because the datasets were opened before seeding, `t_list_natural` and `t_contract` have to be refreshed, or the main-window captures would show stale, empty grids.

For the capture, I guard on `t_contract` being open and non-empty, so a missing sample farm just skips the picture. I build a `ContractSession` from the form's client and year and show `TContractAdd` over the form. I settle, grab once, settle again and grab the image to save. The first grab probably forces pending layout or polish, so the saved image is the finished one. The file is named `contract-<size>.png` to match the per-size naming. Then I reject the dialog, so the capture never writes anything back.

What should be checked: a run produces a `contract-<size>.png` for each size, and the contract grid in the main-window capture shows one row. A second run against the same database still leaves exactly one contract and three natural-list rows. Also, if the sample farm already has its own natural list, it is not topped up with README rows.